Timestamps read from the system clock can carry the wrong UTC offset when daylight saving time starts or ends between reading the local time and asking for the time zone. The offset applied to a reading should always be the one in force at that reading.

Right now SystemClockSource::TimeZone() makes its own std::time and localtime_r call, and LocalNow() makes a separate one. A caller that takes LocalNow() and then TimeZone() to build a timestamp gets two different instants. If a DST switch falls between them, the wall-clock time comes from one side of the switch and the bias and rule_in_force from the other. That shifts the timestamp by the DST amount. I want the zone to come from the same std::tm that LocalNow() used.

I'll move the conversion from tm_gmtoff and tm_isdst into a helper, ZoneOf, and have LocalNow() store its result in an optional member. TimeZone() returns that stored zone once and then clears it. Called without a prior reading, it still queries the system as it does today. I clear the zone after use so a later standalone TimeZone() call does not return a stale offset. I am not changing the ClockSource interface to return both values together, because other implementations and callers probably depend on it. Callers like LocalOffsetMinutes still need a look to confirm the order of their calls. A test should check that TimeZone() right after LocalNow() matches that reading, and that a second TimeZone() call goes back to querying the system.